The inter-sample peak detector decides which intervals it can skip using a bound that is looser than it needs to be, so it interpolates more often than necessary. Its small rounding margin may also let a skipped reading come out below the exact one. The bound should be tight and sound: a reading at or above the level must match the full interpolation, and every other reading must never be below it.

Today the constructor builds `largest` from several parts: 1, the per-phase sums of |weights| of the short rows, `steepGain * fineGain`, and the polyphase sums of `meterTaps`, with the meter sums counted whatever the mode. `tapGain` is then `largest * 1.125 * (1 + 1e-6)`. Multiplying the sum for the 2x filter by the sum for the 2x → 8x filter treats them as independent, which is about twice as loose as the true bound. The 1e-6 margin also looks thin for float sums of up to 192 products. I'll fold the steep taps into each fine phase to get the true combined weights on x and sum their magnitudes. I'll also count each steep phase alone for the 2x points, and only count the steep and meter parts in `Reconstruction::full` mode.

The meter bound gets its own `meterGain` member, and the parabolic factor with a wider 1e-4 margin becomes `pointGain`. That lets `interval` take a `windowMax` (the largest |x| of its taps) and screen before the refinement; its body and its callers still need a look. The index mapping of fine row r to the 2x point at floor((r − 7)/2) has to stay inside the `2 * reach + 2` buffer. The test should require that readings at or above the level equal the exact ones, and that all other readings are never below exact.